The shipped knowledge-base round-trip test is guarded by, and points at, a macro naming a single file. The build hands tests a content directory instead, which probably leaves this test compiled out or tied to a stale setting. It should find advisor.xml in the content directory and run again.

Today the test ShippedKnowledgeBaseLoadsAndConvertsBothWays sits under #ifdef PELAM_SHIPPED_KB and passes that macro straight to R_File::LoadXML. The build side probably now defines PELAM_CONTENT_DIR, the folder holding the shipped data, rather than a per-file macro. I still need to confirm that in the build files. If so, the guard here is never true and the test quietly drops out. I'll switch both the guard and the path to PELAM_CONTENT_DIR. I'll form the file name by string-literal concatenation with "/advisor.xml", which needs no runtime path joining and keeps the call a single literal.

The rest of the test stays as it is: it loads from XML, writes shipped.dat through binaryOf, reads it back with ReadBinary, and checks that after the first rounding pass the two forms reproduce each other exactly. For the test to count, the macro must expand to a quoted string with no trailing slash. Otherwise the path would gain a doubled separator or fail to compile. I'll look at how other tests consume the same macro so they agree.